When a queue file is deleted or cleared, the removal is not made durable. After a power loss, the old queue file can reappear, and a cleared queue can come back with its old contents. Both deleting and clearing a queue should stay done once the command finishes.

Today DeleteQueueFile asks for confirmation and then calls QFile::remove on the path if it is a file. ClearQueueFile removes the file, resets the header and saves it. Neither one flushes the containing folder. The unlink and the new directory entry can therefore sit in the cache and be lost on power failure. I'll switch to the project's RemoveFile helper instead of QFile::remove, probably so removals go through the same layer the test fault hooks observe. Then I'll call FlushFolderOf(path). In delete, I flush only when the removal succeeds, since there is nothing to persist otherwise. In clear, the flush has to come after SaveHeaderOrSay, so that one folder flush covers both the removal and the new file's name.

The test should record the removals and folder flushes in order, for both commands. It should assert that the queue path's removal appears, and that a flush of its folder comes after it. The last flush is the one that matters, because clear's save may flush earlier. I should check whether FlushFolderOf reports errors and whether it needs handling here.